Controls can be placed, sized and painted, but nobody can use them. A click or a key press does nothing, because there are no mouse or keyboard events, no keyboard focus and no Tab navigation. Controls also cannot be disabled, cannot carry a caption (only forms have one) and cannot take their parent's colour. Windowed controls nested in a form do not behave as part of it. I want controls to respond to the mouse and keyboard the way VCL users expect, including OnClick, OnMouseDown, OnKeyDown, OnEnter and OnExit. I also want focus, tab order and KeyPreview on forms, so that real dialogs can be built.

Right now TControl has only geometry, Visible, a parent and a replaceable WindowProc that routes through WndProc, Dispatch and DefaultHandler. TWinControl adds a child list, a lazily made handle backed by a platform window, ParentWindow, bounds, invalidation and stream children. Its InvalidateRect does nothing unless there is a window, or a visible parent to show it. Nothing decodes WM_ mouse or key messages into events, and nothing tracks focus. The caption exists only on TCustomForm, which stores it itself and sends CM_TEXTCHANGED.

The handle model is the deepest issue. The existing ParentWindow path suggests giving every TWinControl its own native child window, but I would rather have one native window per top-level control. Windowed children get a window inside their parent's, owned through a framework-level WindowNode that can see TWinControl's internals as a friend. With that model, hit testing, capture, focus and painting order are decided in our own code and not left to each platform. Handle() creates the children's windows together with the parent's. InvalidateRect falls back to the parent's window instead of dropping the request. I add Update() to paint pending areas now, and Showing() to mean visible through every windowed ancestor and holding a window. SetVisible becomes virtual so the windowed override can invalidate the rectangle it used to cover.

For the mouse, TControl gets a ControlStyle set with defaults csCaptureMouse and csClickEvents. A private MouseMessage reads X and Y as signed 16-bit halves of LParam, using the new MouseX and MouseY helpers. Negative positions matter while capture is held outside the control. It maps the MK_ bits of WParam to a TShiftState and calls the virtual MouseDown, MouseMove and MouseUp hooks, which fire the events unless csNoStdEvents is set. A left press takes capture when the style asks for it. The clicked_ flag records the press, so that Click fires only when the release lands inside the control. ControlAtPos picks the topmost visible windowless child that answers CM_HITTEST with a nonzero value, and skips disabled ones unless asked not to.

For keys, I reflect messages as CN_KEYDOWN and CN_CHAR first, so a control can take a key before its own handling. Unhandled keys go on through CM_CHILDKEY and CM_DIALOGKEY. A form with KeyPreview sees its controls' keys first. Focus lives on the form as ActiveControl. FocusChanged broadcasts CM_FOCUSCHANGED with the window in LParam. Notification has to clear ActiveControl when that control goes away. TabOrder is an index in the parent's tab list, and a negative value leaves the order alone. FindNextControl walks GetTabOrderList depth first and wraps around. CanFocus requires the control to be showing and enabled along with every ancestor.

Caption and Text become one string on TControl that sends CM_TEXTCHANGED, so TCustomForm drops its own copy. Enabled changes are announced as CM_ENABLEDCHANGED. Color with ParentColor returns the parent's colour and follows changes to it through ColorChanged. The form, the messages header and the implementation of every new member have to change with this. Existing form code that used the form's caption probably still works through the inherited accessors, but that needs a check.

Tests should pin down these behaviours:
- A press and release inside a button fires OnClick once.
- A release outside the control fires no click.
- Capture delivers negative coordinates.
- csNoStdEvents suppresses the events.
- ControlAtPos respects z-order, CM_HITTEST and the disabled flag.
- Tab wraps in both directions and skips controls without TabStop or that cannot focus.
- SetTabOrder(-1) leaves the order unchanged.
- KeyPreview routes keys to the form first.
- Destroying the active control clears ActiveControl.
- ParentColor follows the parent's colour.
- Invalidating a child without its own window reaches the parent's window.